During a batch conversion, a file that fails raises a question asking whether to go on with the remaining files. If the user dismisses that question with the window's close box, the run should stop and wait for Cancel, the same as answering No. Today, if an earlier question in the run was answered Yes, closing the box behaves like Yes and the run carries on. Closing the box should always mean No, whatever was answered before, and a test should cover this case.

The failure question in askToGoOnAfterFailure builds its text, shows Form6->MsgBox as a Question, and returns Form6->Respuesta. Closing the box with its close box leaves Respuesta as it was. So the answer depends on whatever an earlier box set, and after an earlier Yes a close counts as Yes. I could make the message box itself reset the answer on close. But that probably touches every caller, and some may depend on the current behaviour; I would need to check them all first. Resetting Respuesta to false just before MsgBox in askToGoOnAfterFailure keeps the fix local, and a comment there will say why.

The existing data-driven test, failedFileAsksWhetherToGoOn, has only a bool column, so it cannot express a close-box dismissal. I'll change the column to MsgBoxAnswer. To use it with QTest::addColumn and QFETCH, MsgBoxAnswer needs Q_DECLARE_METATYPE. The rows become Button2 for Yes, Button3 for No, and a new CloseBox row. goOn is derived as answer == Button2, so the rest of the test's expectations stay as they are, and the answer goes straight to answerMsgBox. The completion box is still answered with Button3, which keeps the folder closed.

For the new row to mean anything, the test has to recreate the stale state. It sets Form6->Respuesta = true before the run, as an earlier Yes would leave it. Without the fix, the CloseBox row would carry on to c.jpg. With it, the run should wait for Cancel just like the No row. The Yes and No rows also start from that preset true, and the No row shows an explicit answer still overrides it.